When the program is asked to stop, an FTP transfer still in progress keeps running until it finishes or times out, which holds up the shutdown. A transfer that is still running a grace period after the stop request should be abandoned. It should then fail with a clear "transfer interrupted" error, not a confusing libcurl or server message. HTTP and SMTP transfers should behave the same way.

Right now FtpClient::prepare sets up the easy handle with the debug, header and write callbacks. Progress_Cb only passes download progress to onWork. perform() rethrows any callback error and returns on CURLE_OK. Otherwise it prefers the server's 4xx/5xx reply text, except on a time-out. Nothing in this path looks at a program stop, so a stuck or slow transfer holds the shutdown until curl's own time-out fires. I want one shared helper used by FTP, HTTP and SMTP alike. abortTransferOnStop(c) arms the handle, endedByStop(rc) recognises the resulting code, and kErroTransferenciaInterrompida gives a single message. That is better than each client inventing its own check.

Progress_Cb already exists and has its own CURLOPT_XFERINFODATA. So I also return 1 from it when transferMustStop(), so that installing our own callback does not disable the stop check. I need to check that abortTransferOnStop is called after the progress callback is set, or that it does not overwrite ours. The stop check must run before the reply-text branch, or a leftover 4xx reply would hide the interruption. A test should request a stop during a blocked transfer. It should then assert that FtpError carries kErroTransferenciaInterrompida after roughly core::kStopGrace.